When several logs are opened together as one view merged by time, the job runner does not handle them fully. Loading the merged set should show its progress dialog as soon as it starts, the same way loading a single log does, and not only after a delay. Searches and extractions over the merged rows read from several files, not one, so the runner has to give them a way to read all of those logs. This should happen in the background when it can and on the UI thread otherwise. Until both work, merged views cannot be loaded or scanned like ordinary logs.

Today CJobRunner::Run skips the delayed progress timer only when the kind is CScanKind::kLoad, and OnLoadBegin shows the dialog only for kLoad. The new CScanKind::kMerge job (CMergeLoadJob) is also a load: it indexes every log of the set and then merges them. So it should also show its dialog when it begins. I'll add a small local helper, IsLoad, that is true for kLoad or kMerge and use it in both places. OnLoadBegin will pass the job's actual kind to ShowProgress, so the dialog gets the merge caption and format and not the single-log ones.

RunScan currently assumes one log. On the worker it opens another handle to the log, and otherwise it falls back to the log's own CFile. A CFileScanJob can now carry logs, the CRowLogs of a merged view, and those rows span several files, so a single ownFile doesn't fit. I'll keep the same rule but apply it to a set of readers. When the job isn't quick and the worker has started, I try CLogReaders::Open with true, which gives each log its own handle. If that fails, I fall back to Open with false, which reads through the logs' own files, and run the job on the UI thread by passing !own as quick. If the allocation fails (new with nothrow) or the fallback open fails, the job is dropped and RunScan returns early, the same way it already returns on a null job. The single-log path stays as it is.

Tests should check three things. A merge load shows its dialog immediately, with no timer. A merged scan runs on the worker when its own handles open. It runs on the UI thread when they can't be opened or when the scan is quick.